Scripts see XML attributes objects and the document's idMap list a __proto__ member when they enumerate them. Markup, cloneNode and getPrefixForNamespace can also treat inherited enumerable members as attributes. These objects should inherit from Object.prototype, list no __proto__, and yield only their own attributes in the order they were set.

Today NewAttributes returns a bare vm.NewObject(), which appears to carry a visible own __proto__ member. The parser builds idMap with NewObject(nullptr), so it probably does not inherit from Object.prototype at all. ToMarkup, Clone and GetPrefixForNamespaceMethod all call vm.EnumerableNames and reverse the result. That listing probably reaches beyond the object's own members, so __proto__ or inherited enumerables can end up printed or copied as attributes. I'll add a shared HideProtoMember that clears the flags on an own __proto__ and deletes it. Attributes and idMap both go through it, and idMap switches to a normal NewObject so it gains Object.prototype. I also need to check that deleting the member keeps the prototype link.

For attribute names, I'll add AttributeNames in this header. It walks OwnInOrder, skips kDontEnum members, reverses the result to match the old output order, and returns nothing for a null object. All three callers then share one definition instead of each repeating the reverse. Tests should check that for-in over attributes and idMap omits __proto__. They should also check that a member added to Object.prototype does not appear in toString or cloneNode output, and that attribute order stays the same.